The read handler for a connection slot, zrp_net_event_handle_read, is one long loop. Inside it, it picks where the next bytes go, calls nshm_recv, logs, and then does all the header and body framing inline, including allocating the message and giving up the connection when that allocation fails. This makes the function hard to follow and hard to change without breaking the stream handling. I want the framing and the choice of read target separated out so the loop reads plainly. Behaviour must stay the same: same buffers, same trace output, same return codes, same handling of closing slots and allocation failure.

Today the loop in zrp_net_event_handle_read does three jobs in sequence. First it chooses a buffer and a byte count. A closing slot reads into a 512-byte scratch array whose contents are thrown away. A slot still missing part of its header reads into cb->header at the offset ZRP_MSG_HDR_SIZE minus remaining_hdr, for remaining_hdr bytes. Otherwise the slot reads into temp_msg->message at already_processed, for the rest of zrp_msg_size. Second it receives and logs. Third, unless the slot is closing, it advances the framing state. That last step is the biggest: it counts down remaining_hdr, and on a complete header it allocates a ZRP_MSG_CB and a body of the full message size, copies the header in, and either breaks (header-only message) or continues. On a body it adds to already_processed and breaks when the message is whole.

Nothing is broken, but the three jobs are mixed in one block. The control flow is carried by continue, break and an early return scattered through it, so it is easy to get wrong on the next edit. I plan to pull the first and third jobs into static helpers and leave the receive, logging and error handling in the loop. That middle part depends on connection_log, err and the recv result, and it already reads well in place.

The target helper returns the wanted count and hands back the buffer through an out parameter. The scratch array stays a local of the caller, so its lifetime still covers the recv call. The framing helper cannot steer the loop itself, so it returns a small enum with three outcomes. MORE means keep reading, and the loop continues. WHOLE means break out and hand off to zrp_net_event_process_msg. FREED means the slot was already released after the allocation failure. In that case the caller must return ZRP_READ_FREED at once and must not touch cb again, because zrp_net_action_free_slot has run. I could have the helper return the ZRP_READ_* codes instead. But those describe the result of the whole read, while "keep reading" is purely a loop concern, so a framing-specific enum is clearer.

The edge cases must come through unchanged. A header-only message, where size equals ZRP_MSG_HDR_SIZE, must return WHOLE right after allocation, without another recv for a zero-length body. Partial header reads must still narrow remaining_hdr to uint16_t. If zrp_alloc_message_cb succeeds but malloc fails, msg_cb must still be freed, and free(nullptr) is fine when the control block itself failed. The local event WSA_NOT_ENOUGH_MEMORY must be sent before the slot is freed, in that order. The "RET - Read result" trace moves to the caller, so it is emitted once, just as now. The check for the closing slot stays in the loop before framing, so scratch bytes are never counted as stream bytes.

The function signatures in the header shouldn't change, since both helpers are static to this file. Callers of zrp_net_event_handle_read, such as the accept path that calls it with err 0, see the same return values.

A test should cover these cases. First, a header split across several recv calls followed by a body split across several calls, checking the assembled message and that it is processed exactly once. Second, a header-only message arriving in a single read. Third, an allocation failure after a complete header, checking that ZRP_READ_FREED is returned, the local read event carries WSA_NOT_ENOUGH_MEMORY, and the slot is released. Fourth, a closing slot that drains its data without queuing anything.